The sample capture generator always emits exactly one minute of receiver output. Benchmarking the decoder needs much longer captures that are still deterministic. A longer capture should begin with the same bytes as the committed one-minute sample, so that sample stays unchanged and valid.

Right now MakeSampleCapture loops over a fixed file-local kSeconds of 60. Several things only hold for that first minute. NMEA times are printed as "1000%02d.000", so past second 59 the format breaks. The TTFF report fires only at second == 3. Elevation grows by 0.02 per second with no bound, so a long run would probably push satellites past the zenith. I'll take the length as a defaulted parameter and expose kSampleCaptureSeconds in the header. Existing callers and the committed demo.bin then stay byte-identical. I'm not adding a separate long-capture generator, because a longer run that extends the sample is easier to trust.

The time now comes from the real hour, minute and second starting at 10:00:00, with the day left uncounted. The TTFF repeats every hour, and elevation restarts every 800 seconds. All three leave the first 60 seconds unchanged. The header comment also needs to say that the broken frames come three per minute.

A test should check that a capture of 3700 seconds starts with the sample's bytes. It should also check that sentences equal 2 × seconds and that the refused count matches. Both 105959 and 110139 should appear, to show the time rolls over the hour. The offline decode's counts should agree with the contents.